In the search results list, the depth column shows only the whole-feet part of a dive's maximum depth and ignores the sixteenths stored alongside it. A dive the Dive view shows at, say, 100 8/16 ft therefore reads differently in the results. The results column should show the same depth the Dive view does, in both feet and metres.

`resultRow` builds column 5 from `Global_Functions::ShowDepth(v("MDEPTH"))` alone. The log keeps maximum depth as whole feet in MDEPTH and sixteenths of a foot in TDEPTH, so the fraction is dropped before the unit conversion. In metres the "###.#" format then shows a slightly shallower figure than the dive really reached. I want to compute the depth the way the Dive view reads it: MDEPTH plus TDEPTH/16, then pass that through ShowDepth.

TDEPTH is often missing, so I use `toDoubleOr(0)` for it. MDEPTH can be null or non-numeric. In that case I keep the old call on the raw variant so whatever ShowDepth already does with such values stays unchanged, and I don't force it through toDouble. The formatting and the " FT"/" M" suffixes stay as they are.

A test should pin down three cases: a dive with MDEPTH 100 and TDEPTH 8 showing the combined depth in metric, a row with no TDEPTH showing whole feet, and a row with no MDEPTH at all.